Idle workers in the runtime go straight to sleep on the condition variable, so every job that arrives after a short lull pays a full wake-up before it runs. Work tends to come in bursts of short jobs, and that wake-up cost dominates their latency. Pushing also notifies while still holding the queue mutex, so the woken worker immediately contends for it. I want newly pushed jobs picked up quickly when the pool has just gone idle, without idle workers burning CPU indefinitely, with no lost wake-ups for a burst, and with destroying the runtime right after its last job still correct.

Right now `push` takes `mutex_`, appends to `queue_`, and calls `wake_.notify_one()` while still holding the lock whenever `idle_ > 0`. That ordering is deliberate: once the job is visible it may run to completion and the runtime may be destroyed, so a pusher from outside the pool must not touch `wake_` afterwards. On the other side, `worker_loop` pops under the lock, and when the queue is empty it bumps `idle_` and waits on `wake_` with a predicate over `stopping_`, the queue and `surplus_locked()`. Every gap between jobs therefore costs a sleep and a wake, and each wake lands on a mutex the notifier still holds.

I want one idle worker to poll briefly before sleeping. Limiting it to a single spinner (`kMaxSpinning`) for a short window (`kIdleSpin`) keeps the CPU cost bounded. The spinner must not hold the mutex, so I mirror the queue length in an atomic `queued_`, updated under the lock wherever the queue changes, and have `spin_for_work` poll it with a pause or yield hint, checking the clock only every 64 rounds. When it stops, the worker retakes the lock, decrements `spinning_` and either loops to take the job or falls through to the existing wait. Its return value is only a hint; the queue check under the lock decides.

To save syscalls, `push` should skip the notify when a spinner will take the job, so it notifies only if `idle_ > 0 && spinning_ < queue_.size()`. That leaves no hole for a burst: while the only awake worker is spinning, every push after the first sees `spinning_ < queue_.size()` and notifies if `idle_ > 0`. Still, a worker that pops a job applies the same test and wakes a peer after unlocking. Because `spinning_` changes only under the lock, a spinner that times out either sees the pushed job when it relocks or has already registered in `idle_` before the pusher looks, so I see no lost wake-up there.

Moving the notify outside the lock breaks the old destruction guarantee. I handle it with `notifying_`: it is incremented under the lock when a notify is planned and decremented with release after `notify_one` returns, and the destructor spins with acquire until it reads zero, after the threads are joined. Notifies from workers happen on pool threads that the destructor joins, so they need no counter. Shutdown still works because the spin sits after the stopping branch and the later wait checks `stopping_` first. I still need to check that `surplus_locked` and the quiescence logic behave correctly now that a spinning worker is counted in neither `idle_` nor `busy_`.

Tests should pin down that a burst of many jobs pushed from outside while one worker spins all complete. They should also cover destroying the runtime immediately after an external push whose job finishes quickly, preferably under a thread sanitizer, and check that shutdown during a spin still joins every worker.